This test source for the text stream and HIPS loader includes the Google Test header directly, even though the shared test support header it already uses probably provides it. Its explanatory comments are also hard-wrapped at a narrow width that no longer matches the wider column limit used elsewhere in the codebase. I'd like the file brought in line with the other test sources: no redundant framework include, and comments reflowed to the wider width. This is a tidy-up, so test behaviour and coverage must stay exactly the same.

Right now the file includes the imaging headers it tests, then gtest/gtest.h, then cmath. The test bodies use TEST, EXPECT_EQ and ASSERT_EQ, and helpers from the itest namespace such as itest::Bytes. That namespace probably comes from a common test header, and that header probably already pulls in Google Test. The direct include is then redundant, and it is an odd one out if the other test files rely on the shared header. I still need to check that the shared header really does include gtest before dropping the line here. If it doesn't, the macros stop compiling, so that check comes first.

The second issue is comment layout. Three comments are broken across two lines at a narrow width: the one on CR LF pairs and HIPS line feeds in LineBreakConventions, the one on numeric names, CR LF files and skipping history and description in HeaderForms, and the one on float rounding and byte order in PixelKinds. The code lines nearby, such as the long EXPECT_EQ calls on tuples and the Pixels(Extended(...)) lines, already run much wider than those comments. So the comments are wrapped to a different limit than the code. I'll reflow each comment to the wider limit. The PixelKinds one fits on a single line. The other two still need two lines, but the break moves later. The wording stays exactly as it is; only the line breaks change, so nothing a reader learns from the comments is lost.

I'm not reformatting the code itself. The case tables and assertions already fit the wider width. Rewrapping them would make the change noisy and harder to check for accidental edits to test data. The byte strings in particular must not change, for example the HIPS header with the 23 'p' bytes and the trailing escaped byte, and the CR LF header variants. Keeping the edit to comments and one include means nothing those strings encode can shift.

No new test is needed, because behaviour doesn't change. The check is that the file still compiles without its own gtest include, and that LineBreakConventions, HeaderForms, PixelKinds and the rest register and pass as before. Other test files may carry the same direct include or narrow comments. They are probably worth a look for consistency, but that is separate work.